The N_CFG entry in the main window's menu does nothing when clicked, because no settings window is attached to it. Choosing it should open the settings dialog modally, the way the model catalogue entry opens its dialog. Until then users cannot reach those settings from the menu.

In buildMenu every menu action is connected to a slot or lambda, such as N_Models, N_Monit, N_Rezerv and N_Restore, but N_CFG has no connection, so triggering it does nothing. A settings dialog probably exists as TFCfg, yet nothing constructs it and the main window holds no pointer to it. I'll add N_CFGClick, which calls dialogs().runModal(m_cfg). It guards on null, as the N_Models lambda does, so an unset window is a no-op rather than a crash. I'll keep it as a named slot next to N_Mon and N_RezervClick rather than an inline lambda.

The main window stores the dialog as a plain QDialog pointer, set through setSettingsWindow, so its header only needs a forward declaration of QDialog. Startup creates the TFCfg from the settings store and the data module, hands it to the main window, exposes it through cfg(), and deletes it in its destructor. A test should check that triggering N_CFG runs the dialog modally once one is set, and does nothing when none is.